The benchmark for the library listing still includes the old library-command header and calls the printer through the service namespace. The library command has moved into the commands area, so the benchmark no longer matches where that code lives. It should build against the command's new home.

This benchmark times the work `library` does once the reply has arrived. It builds the reply, decodes it, then calls `service::print_library_listing(context, *decoded)` and writes into a string stream. It also reports the best and median time and the peak resident memory. The listing printer now lives under the commands tree with a `commands` namespace, so the old `service/library_command.h` include and the `service::` qualifier are stale. I only need to point the benchmark at `commands/library.h` and call `commands::print_library_listing`. I could add a forwarding alias in `service` instead, but that would leave two names for one function. It is cleaner to follow the move.

I am placing the new header first, before the system headers. That follows the rule that the main subject's header comes first, and it checks that the header includes everything it needs. The call signature is probably unchanged. I still need to check that `context` and the decoded type match what `commands::print_library_listing` expects. The build files probably also need the benchmark to link against the commands library. No new test is needed. The benchmark should compile, run the decode and print as before, and print the same number of bytes.